When a job's input is a large file on disk, building the job content reads the whole file into memory as bytes and then builds the Base64 text from those bytes. For some time both copies sit in memory together, so peak memory is well above the size of the text the job needs. We want a kit File that lives on disk to be turned into Base64 text as it is read, so that memory holds the text and a small buffer, not the whole file as well. The result must match standard Base64 (padded, no line breaks) exactly. Read errors and files that change size while being read must raise OSError.

Today generate_job_content takes the input file and gets all of its bytes through input_bytes with BytesIO. It then passes those bytes to b64encode_text, which uses the base64 module. The whole input is held as bytes while its roughly four-thirds larger text is built, and that overlap sets the peak. The native module can already compress gzip, and an engine base64 encoder with encoded_size is available, so the missing piece is a native entry point that encodes straight from a path.

My plan is to open the path in binary mode and fstat it for the size. I allocate the final str once with PyUnicode_New at encoded_size(size) and maxchar 127. That makes it a compact ASCII string, so I can write into PyUnicode_DATA directly. I read pieces of 3 MiB, a multiple of 3, so each piece's encoding ends without padding and the pieces join into one valid text; only the final short piece pads. Memory is then the text plus one piece. The read loop runs with the GIL released, since nothing in it touches Python objects; every Python call happens before or after. I prefer this to reading everything and encoding in one call, because that still holds the bytes, and to building the text in Python chunks and joining them, because joining briefly holds two copies of the text.

Edge cases. An empty file gives an empty string and never enters the loop. A short read is either a ferror, which I report with errno or EIO as the fallback, or an early EOF, meaning the file shrank. After a full read, one fgetc that does not return EOF means the file grew. Both size changes raise OSError with a message that the file changed size while it was read. Open, fstat and read failures go through PyErr_SetFromErrnoWithFilename so callers see normal OSError subclasses such as FileNotFoundError. The unique_ptr closer makes sure the FILE is closed on every exit path.

The caller side has to change too. generate_job_content should try this path only if base64.b64encode is the stdlib one. It goes through norvale.core._file_base64_text, which presumably calls this binding for an on-disk kit File and returns None for anything else; I still need to check that helper. On None, the old bytes-then-b64encode route stays.

Tests should compare the output with base64.b64encode(data).decode() for sizes 0, 1, 2, 3 and sizes just around the 3 MiB piece boundary. They should check that the result is a str, that a missing path raises FileNotFoundError with the filename set, and that a patched base64 module still takes the fallback route.